The command-line parser keeps its own copies of the limits for level steps, noise steps and duty percent. It takes the latency limits from the SDL sound backend class, and it also defines what counts as "settings were given". So the command line can drift from what the generator's controls accept, and launch handling is tied to the Qt parser and the SDL backend. I want the command line to check against the same limits the generator enforces, so that a headless run and the window treat the same options identically.

Right now the parser file defines MinLevelStep/MaxLevelStep as 0..15, MinNoiseStep/MaxNoiseStep as 0..10 and MinDuty/MaxDuty as 1..100 in its anonymous namespace. It gets latency bounds from audio::SdlSoundBackend::MinLatencyMs/MaxLatencyMs and defines LaunchOptions::hasSettings itself. The generator's setters, such as setLevelStep, setNoiseStep, setDutyPercent and setLatencyMs, refuse out-of-range values with their own rules. That gives two sources of truth for the same ranges, and the parser also has to know about the concrete SDL backend just to validate a number.

LaunchOptions now sits in a plain header, and the settings are applied through the generator in a non-Qt source. So I'll delete the local constants and use the shared ones: MinLevelStep/MaxLevelStep, MaxNoiseStep with a literal 0 floor, MinDutyPercent/MaxDutyPercent, and audio::MinLatencyMs/MaxLatencyMs, which belong to the backend abstraction rather than SDL. hasSettings moves next to applyLaunchOptions, where the other launch logic lives, and I'll remove its definition here to avoid a duplicate symbol. I considered dropping the parser's range checks entirely and letting the setters report errors. I'm keeping them because the parser gives better messages, naming the option and its unit, and it fails before any mode starts. MaxFadeMs and MaxSeconds stay local, since only the command line uses them.

I still need to confirm that the shared constants' values match the old local ones (0..15, 0..10, 1..100) and that the header providing them is included. Tests should check that both boundary values are accepted for each option and that one beyond either end is rejected, for level1/level2, noise, duty and latency. They should also check that hasSettings stays true for each individual setting field and false for mode-only flags like start, device or fadeMs.